When `lumicor-cli xy` cannot use a spectrum file, the error it prints does not say which file or which line was at fault. With several files on one command line, the user cannot tell which one failed. The reader also accepts only LF or CR LF line ends and 8-bit text, so spectra saved with CR-only line ends, or as UTF-8 or UTF-16 with a byte-order mark, are not read properly. A file with no rows between 360 and 830 nm fails with the same kind of error as a failed sum, which tells the user nothing. A file with a bad line partway through probably still counts as read.

The wanted result is this. Each failure names the file and, where one line is to blame, that line. It says plainly when the file is missing, is a folder, is unreadable, holds too many rows, or has nothing in range. Only a complete read counts as success.

Today `SpectrumFileXY` raises a plain `ELumicorError` that holds only the dialog's message. That covers a missing file, a bad line, too many rows and sums of zero. The CLI can print that message, but it cannot put the file name and line number in front of it in the usual "name:line: detail" form. The name would have to be pulled back out of the text, and so would the line, which `TSpectrumText` does not record at all. So I want the reader to keep the line where it stopped, counted from 1, with 0 when it did not stop. I also want a structured error that carries the dialog's text alongside `FileName`, `Line` and a separate `Detail`. `Detail` repeats what the message says, but meant to follow the file name. I will derive it from `ELumicorError`, so any code that catches the base class still works unchanged.

I considered keeping a single exception type and adding a line field to it. But the math failure is a different kind of problem: the file read fine and the sums give no chromaticity. That case should stay an `EMathError`, and the CLI can print it with line 0. Files that fail because of how they read get the new type; math failures do not.

The "no rows in range" case currently ends up as sums of zero, which hides the real cause. I will add a check, `HasRowsInRange`, for rows between 360 and 830 nm, since only those count toward the chromaticity. A matching `NoRowsMessage` built from the file name lets the dialog and the CLI show the same text. A folder given as the file also needs its own wording next to the missing and unopenable cases. For `ReadSpectrum`, I am tightening what `Read` means: it is true only when the whole file was read. A file that stops at a bad line keeps its earlier rows in `RawData`, but `Read` is false, so the dialog should not go on to calculate from half a file. The callers of `ReadSpectrum` need a look to make sure they rely on `Read` and not on `RawCount` alone.

On input, the reader should accept a lone CR as a line end, and UTF-8 or UTF-16 text when it starts with its byte-order mark; otherwise it stays 8-bit. A CR LF pair must still count as one line end, or the reported line numbers will be off. The header comments must say all of this. I also need to note that the name passed to `SpectrumFileXY` may hold the escapes of `DecodeFileName`, since the CLI now decodes argv itself.

Tests should pin down a few things. The `Line` of a bad line must be right under LF, CR LF and CR line ends, and right for UTF-16 input. A file with rows only outside 360 to 830 nm must raise the new error with line 0. A folder and a missing file must each give their own `Detail`. A file with a bad line must leave `Read` false but keep the rows before that line. And a file whose sums fail must still raise `EMathError`.